Several test files each keep their own copies of the same small helpers. These read one cell as a QString, list every cell of a row, build a 19-cell row from a few column and text pairs, and print diagnostics one per line as the converter does. The copies differ only in name. New tests are coming that also need to build data rows from every folder under a data directory and to write a text as UTF-16 with its byte-order mark, in either byte order. These helpers should live once in the shared test tables header so every test uses the same code.

The shared test header already builds tables and reads and writes files for the tests. Its ColumnTexts turns each cell into a QString inline with QString::fromStdString(std::string(table.CellText(row, column))). The same expression is also written out in lambdas in the bookmark-reading tests and in a file-local Cell in the bulk-edit tests. The checks tests have their own Strings for a whole row and a RowOf that fills a QStringList of kImportedColumnCount cells. The format tests have a Lines function that joins DiagnosticLine output with newlines. All of these are the same few lines repeated, and the upcoming tests would add more copies.

I'll give the header a Cell, a CellTexts for one row, a RowOf and a DiagnosticLines. ColumnTexts will go through Cell, so there is one conversion path. Each helper stays inline in the testing namespace, like the rest of the header. The header then needs io/Messages.h for Diagnostic and DiagnosticLine, and table/Columns.h for kImportedColumnCount. The local copies in the other test files have to go: Lines, Strings, RowOf and the bulk-edit Cell, with the lambdas calling testing::Cell. Otherwise an unqualified call could become ambiguous wherever a file opens the testing namespace, so each of those files still needs a look.

Two new needs come with the UTF-16 goldens. The first is a data-driven row per folder, named after the folder and with its path in a "folder" column. AddFolderRows does this with QTest::addColumn and newRow, which needs QTest and QDir in the header. It lists only directories, skipping dot entries. The format golden test keeps its own loop because it adds "input" and "utf16" columns and skips folders with no input file. The helper is for the simpler cases.

The second need is Utf16Bytes. I could go through QStringEncoder, but writing the bytes by hand makes the byte order explicit and fixes the mark. I emit FF FE for little-endian or FE FF for big-endian, then each QChar as low/high or high/low. Because it iterates over QChar code units, non-BMP characters come out as their surrogate pairs, which is what UTF-16 should contain. It returns QByteArray so WriteBytes can save it directly.

The tests that use these helpers pin them down. The goldens read as UTF-16 LE and BE must give the same reports and the same line numbers as UTF-8. The checks and bulk-edit tests must still compare the same row texts and diagnostic lines as before the helpers moved. The format test only tries UTF-16 on XML inputs that are well-formed UTF-8, so the conversion from QString is faithful.